The mobility and king-attack part of the evaluator walks the board square by square for every knight, bishop, rook and queen. At each square it reads the board and a per-square byte table of pawn-control and king-ring marks. That byte table also has to be cleared and filled again on every evaluation. This is a lot of work in a hot path. I want this part of the evaluation to do less work per call while every score stays exactly as it is today, with the same blocking rules and no x-rays.

Today `reset` clears `squareMarks[2][128]` with memset. `addMaterialAndFacts` then marks each pawn's two forward diagonals through `setPawnControl`, and marks the king's eight neighbours plus the three squares two rows ahead through `setKingRing`, keeping only squares that pass `onBoard`. `evalMobility` then follows each of the piece's steps. It stops on its own colour. On every other square it reached, it counts the square when an enemy stands there or the enemy's pawns do not control it. It counts a ring hit whenever the square carries the enemy's KING_RING mark. Sliders continue only past empty squares. Everything is correct but done one square at a time.

My plan is to hold the same facts as 64-bit square sets. Each colour gets three: `occupied`, `pawnControl` and `kingRing`. Each piece then gets a reach set. Knights take it from a per-square table. Bishops and rooks take it from rays cut at the first blocker of either colour, with that blocker included. The queen gets the union of both. `addMobility` then removes the side's own squares from the reach. `counted` becomes the popcount of the reach restricted to squares the enemy occupies or its pawns do not control. `ringSquares` becomes the popcount of the reach intersected with the enemy ring. This matches the old loop. An own-piece square was never counted before, and a blocking enemy was counted and ended the ray.

I could keep the byte table and only speed up the marking, but the walk itself would remain. The new square-set header supplies the tables and the index mapping `bitIndex`, which maps the 0x88 square row*16+file to bit row*8+file. So I can compute the rays, knight reach and king rings once, ahead of time, and only cut the rays at their blockers per call. The king ring per colour and square becomes a single lookup, replacing `setKingRing`. `pawnAttacks` shifts the pawn set with the A and H files masked off, so nothing wraps across the board edge. This stands in for the old `onBoard` test. Both helper functions go away, and so does the `<cstring>` include, because `reset` now just zeroes `occupied`. `pawnControl` and `kingRing` are assigned whole for each side, so they need no clearing.

`occupied` replaces `board.colorAt`, which means it must contain every piece. I build it inside the per-type loop in `addMaterialAndFacts`. I still need to confirm that this loop covers pawns and the king as well. If it does not, blockers would be missed and mobility would change. Order also matters. `addPositionalTerms` reads both colours' `occupied`, plus the enemy's `pawnControl` and `kingRing`, so facts must be gathered for both sides before positional terms run for either. The old code already depended on the enemy marks in the same way, so the call order is probably right, but I should check it. The header replaces the members, swaps the declarations for `addMobility`, and includes the square-set header.

There are a few edge cases to watch. A king on its last or second-to-last row has a two-ahead triple that falls wholly off the board, and one on the A or H file has a triple that falls partly off it. Pawns on the A and H files attack only one square. A slider blocked right next to itself by its own piece reaches nothing. An enemy piece standing on a square its own pawns guard still counts. Ring squares held by the enemy still count, exactly as they did before.

For tests, I want the whole evaluation to come out identical to the current code across a broad set of positions. I also want targeted positions for the cases above: edge-file pawns, kings on the back ranks, sliders blocked by either colour, and a queen whose diagonal and orthogonal reach both hit the ring.